Whether a scan actually read a file is decided by a helper that lives in the app layer. The analysis messages are moving out of that layer into a report layer, and they still need the same answer. The helper should live with the scan outcome in the engine, so both layers can share one definition and not keep a copy each.

Today ScanWentAhead sits beside AnalyseFile and ExitStatusOf in the app code. It is declared in the app header with a comment saying it returns false when the scan passed a failure on, or when the path named no ordinary file, since then the scan returns an empty record and names no mended copy. It checks that outcome.Result has a value and that outcome.CopyPath is non-empty. StatusOfScan uses it to fill WentAhead. StatusOfScan is moving from the app namespace into report, and report should not include app/analysis_run.h just for this one check. The test reads only ScanOutcome fields, so it belongs in the engine next to MendedCopyPath.

I move the definition into the engine and have ExitStatusOf and StatusOfScan call engine::ScanWentAhead. The logic stays the same. ExitStatusOf still returns kExitNotAnalysed on a failure, when the scan did not go ahead, or when StoppedAtLine is nonzero. The engine header needs the declaration, and the app header's explanatory comment should probably go with it. I should check for any other callers of the old app::ScanWentAhead. A test should pin down three cases: a folder path yields false, a normal file yields true, and the exit status stays 2 when the scan did not go ahead.